When writing to the table fails today, the failure goes unnoticed. Commits in the cash-document handle's destructor and record skips in the generated-document lookup throw their status away. Disk errors should be noticed and reported the same way everywhere, so that a lost write does not look like a success.

Right now the `Handle` destructor calls `table_->commit()` and casts the result to void. In `seek_generated`, the scan loop advances with `(void)t->skip(1)`. Because of this, a failed flush or a failed read while walking the index leaves no trace. Other modules follow the same pattern. I want a single shared helper pair in `framework/data/disk_status.h`. `disk_committed` takes a table and returns whether the commit succeeded. `disk_ok` takes a status and probably reports it when it is not ok. Every call site then handles failures the same way.

In the destructor there is nobody to return a value to, so I only call `disk_committed`. The unlock after it still runs as before. In the loop I wrap the skip with `disk_ok`. The loop condition still tests `eof()`, so its control flow does not change. I should check whether a failed skip leaves the table away from eof and could make the loop spin. A test should force a commit failure and confirm the helper reports it while the handle still unlocks.